Two test files, the thumbnail cache tests and the catalog handler tests, each define their own identical thread gate class for holding worker threads until a test releases them. The copies can drift apart. Tests should share one implementation so the gate behaves the same everywhere and new tests can reuse it.

Right now the thumbnail cache test file defines a local Gate class, and the catalog handlers test defines the same class word for word. Each has a mutex, a condition variable and an open_ flag. Wait() blocks on the condition until open_ is true. Open() sets the flag under the lock and then calls notify_all. Keeping two copies means a fix to one can miss the other. I am moving it into a shared test-support header in the test_support namespace, support/gate.h, next to the existing support headers such as log_capture.h and temp_dir.h.

In each test file I include that header and add a using declaration for test_support::Gate. That keeps every existing Gate use working with no renames. The shared class has to keep the same semantics: Open() can be called before anyone waits, and every waiter is released. The build rules for the test targets probably need the new header added as a dependency. Each file's mutex and condition_variable includes should be checked to see whether anything else still needs them. The existing concurrency tests that use Gate should keep passing unchanged.